LogzTimeAndDate recomputes the local time on every call, even when many log lines are written within the same second. On a busy log that is thousands of std::localtime calls a second, and each one can make the C library look at the time zone file again. The timestamp should be worked out once per second and reused. The returned stamp and the remembered last stamp must behave exactly as before.

Today LogzTimeAndDate with flag 1 reads std::time, takes StampMutex, and calls std::localtime on every call. It formats the result with FormatTimeStamp and stores the inner date-time part in LastStamp by stripping the leading "[" and the trailing "] ". Since std::time only has one-second resolution, every call within the same second gives an identical string, so the std::localtime work is wasted. I'll keep a small static cache under the same mutex that holds the second and the formatted stamp. It gets refreshed when the stamp is empty or the second differs. Checking emptiness covers the first call, when the default second of 0 could otherwise match. If std::localtime returns null, I return "" without touching the cache, just as now. LastStamp still has to be set on every call, even on a cache hit. Otherwise a ClearLastTimeStamp followed by a call in the same second would leave it empty.

The test should pin down two things. First, after a clear, a call in the same second still restores LastTimeStamp to the middle of the returned stamp. Second, after waiting for the clock to tick over, the returned stamp matches a freshly formatted local time from just before or just after the call, which shows the cache really follows the clock.